When a device request fails, the application only gets an error text. It cannot tell a refusal by the device from a lost or corrupted link, or from a port held by another program. Any explanation to the user has to guess from wording, and a disconnect report gives no reason at all. The cause of each failure should travel with its text, from the serial link up through the request engine to the window. That way users see an accurate explanation, such as refused, link lost or port busy, and the code stops parsing message text to decide.

Today the serial link reports failures as bare strings. `slotReplyReceived` takes the reply values and an `isError` flag. `slotErrorOccured` and `slotRequestRefused` take only a message. `sigLinkCompromised` carries the port name and a message. On the DfrLink side, `endWait` stores a status and a message in `reply`, and `linkError` remembers the first error text of the current link. Nothing records what sort of failure it was. The code that explains a failure to the user has nothing to go on except `ReplyStatus_t` and free text. The exception type in the in-house library already distinguishes kinds through `Tarsk::Utils::Exception::Kind_t`, so the natural move is to carry that kind alongside every message rather than invent a parallel enum.

So I include the Exception header and add a `kind` field to the reply struct, defaulting to `KIND_GENERAL`. I widen `endWait`, `replyArrived`, the three slots and `sigLinkCompromised` with a `Kind_t` parameter. I also keep a `linkErrorKind` next to `linkError`, so the first link error keeps its cause as well as its text. `setUartLink` must reset it to `KIND_GENERAL` whenever it clears `linkError`. `interruptRequest` counts as `KIND_LINK_LOST`. A binary flash reply marked as an error is a device answer, so it counts as `KIND_REFUSED`. The alternative is to reconstruct the kind in DfrLink from status plus text, but that is exactly the string guessing I want gone. Only the UartLink knows whether a checksum failed or the port open was denied.

The other files change in step. UartLink's signals gain the kind. `emitReplyError` defaults to `KIND_REFUSED`, a checksum mismatch is reported as `KIND_LINK_LOST`, and a helper decides whether a port failed to open because another program holds it. Since the kind crosses the worker thread through queued connections, the DfrLink constructor must call `qRegisterMetaType` for it, or the queued signals would not be delivered. In the main window, `slotDfrDisconnected` takes the kind, defaulting to general. `failureInWords` and `isRefusal` become public statics so they can be called and tested directly. `explainedFailure` as a string probably gives way to a flag. A stray reply after a wait already ended must still keep the earlier outcome, including its kind, and `replyArrived` already returns early in that case.

Tests should pin down four things. A device error reply ends the wait with `KIND_REFUSED`. A checksum error or an interrupted request yields `KIND_LINK_LOST`. A link error arriving after a wait ended does not overwrite the recorded kind. `linkErrorKind` goes back to general when a new link is set. A test should also check that `failureInWords` words each kind differently.